The editor test for a layout that fails to parse doesn't check the alert raised when the editor opens. It installs its own alert handler only after the editor exists, so that first "Layout XML Format Error" alert goes unobserved, and the default handler's holding of alerts until the view is on screen is never exercised. Tests need a way to see the alerts that handler is holding.

Right now the test opens the editor and then swaps `player().alertHandler` for a lambda that collects titles. It expects nothing while the load's end finishes, and exactly one alert after the next load. The alert the comment talks about is raised while `openEditor()` builds the player. The player doesn't exist before that, so the test can't install a handler early enough. That first alert goes to the default handler, which keeps it in `PendingAlerts` until the view is on screen. The test never sees it. Replacing the handler also means the test stops covering the path real users hit.

I'd rather leave the default handler in place and give `CPlayerGUI` a read-only, message-thread `pendingAlertTitles()`. It asks the pending list for the titles it holds, in order. The test joins these into one string and checks three points: "Layout XML Format Error" right after opening, still only that after pumping until idle (so the load's end builds nothing more), and two of them after loading AlsoBroken.zrk. Comparing the joined string pins down both the count and the order. This relies on the editor not being on screen during the test, so nothing is flushed by the poll timer. That seems to be the case headless, but I need to confirm it for the run setup.